The picture cache reuses a decoded image whenever the file at its path still has the same size and modification time. A picture that is replaced by a different file with the same size and time, or rewritten within the clock's resolution, can therefore be shown stale. The picture cache should recognise a changed file as reliably as the media decoder's scan memo already does.

Today TPictureCache::Load uses std::filesystem to read file_size and last_write_time, and keeps both in each TEntry as FileBytes and Modified. An entry matches when both values are equal. That misses a file moved into place with the same size and modification time, because nothing compares device, inode or change time. The decoder already has a fuller answer: a file-local TFileStamp holding device, inode, size, modified and changed nanoseconds, filled by stat, and it accepts only regular files. Writing a second copy of that would be wasteful, so I am moving it into platform/files.h as TFileStamp and FileStampOf, with fixed-width fields, and using it in both places.

The cache then keeps one Stamp per entry and compares the whole stamp. When there is no stamp, the picture is loaded and not kept. That covers a missing file, one whose state cannot be read, and, since FileStampOf accepts only regular files, a path that is not one. The decoder's scan memo swaps its local struct for the shared one and otherwise behaves the same. A test should check that a different file renamed over a cached path, with its size and time set to match, is decoded again. It should also check that an unchanged file is served from the cache.